The terminal backend's wait loop should clear its signal wake-up pipe only when poll reports it readable, and always before the noted signal flags are read again. A signal that arrives in between must still wake the next wait, without needless reads or immediate wake-ups that make the loop spin.

Right now HandleSignals drains the wake fd with terminal::DrainSignalWakeFd() every time it runs, and then takes the kTerminate and kHangUp flags. That ties the drain to wherever HandleSignals happens to be called, not to poll actually reporting bytes on fds[0]. Every call costs a read even when nothing is pending. If some path through the loop skips HandleSignals, such as the `room` continue, a pending byte could probably keep poll returning at once. I need to check the call sites to confirm this.

I'll move the drain into the poll loop, right after poll returns and before the `room` check, and guard it on fds[0].revents & POLLIN. HandleSignals then only takes flags. The order stays drain first, then take flags, so a signal noted after the drain writes a fresh byte and wakes the next poll. A test should raise a signal between the drain and the flag check and confirm the next poll still wakes. It should also check that an idle loop does not spin when `room` is set.